Where the moving band of the stretch transition meets the untouched From image, the edge pixel is a half-and-half mix of the two sources. When either source is partly or fully transparent, that mix comes out wrong. Colour hidden under zero alpha bleeds into the seam, and transparent sources produce coloured fringes. The edge should blend as a compositor would, weighting each colour by its alpha, so layers with alpha look clean. The result must stay unchanged for opaque footage. When both sources are fully transparent, the colours should simply average.

The seam test already fixes the geometry. With direction 90°, blockHeight 100, center 2/3 and completion 1, there is one finished block in a 3×4 frame. Row 0 lies on the band's edge and ends up half From, half To. Rows 1 to 3 lie inside the band and show To. That test only uses opaque colours, so it says nothing about alpha. From the symptom, I infer that the edge blend probably averages each of the four channels on its own. For opaque pixels that is correct. But a fully transparent From pixel with magenta hidden under it would drag the rust To colour halfway towards magenta at the seam, even though nothing magenta is visible.

The right rule is the premultiplied mix. I scale each colour by its alpha, average the premultiplied values and the alphas, and divide by the mixed alpha. Worked out with rounding, this gives the expected values. A clear From under rust gives rust at alpha 128. Red over a clear To stays red at alpha 128. A half-transparent red From over opaque blue gives alpha 192 with red 85 and blue 170. Opaque red and blue still give 128/0/128 at alpha 255, as before. One case needs a deliberate choice: when the mixed alpha is zero, dividing is impossible. Keeping the plain average of the colours (0,128,128,128 for clear magenta and clear green) is predictable and keeps the output stable if a later step unpremultiplies or ignores alpha.

The edge may not be blended in one place only. The band is rendered by kernels that vary with completion, so each path that mixes the band edge with From probably needs the same treatment. I still need to check every one of them, and a shared helper is likely the cleanest way to keep them consistent.

The tests should pin the exact edge and interior pixels across the five source pairs at completion 1. They should also sweep completion 0.2, 0.4, 0.6 and 0.8 over a 9-wide frame with a clear From. There, the edge alpha must be half the alpha of the row just inside, within one unit. Wherever the inside alpha is nonzero, the edge colour must match the inside colour within one, which shows that no hidden magenta leaks in at any stage.